The image map is always stretched over the whole XScale × YScale area, whatever the shape of the data or the region shown. A 64 × 48 image comes out square, and a thin strip is blown up to fill the box. Users want a choice between stretched (the current default) and a mode that keeps cells square and follows the region's proportions. Very narrow strips should still stay readable. The choice should be available as a control method pair and should not be stored with saved property sets.

Today recomputeAxes takes the raw axisScales and hands them to m_axis.SetExtents, so the box is always XScale × YScale × ZScale. I plan to add an aspect mode, 0 for stretched and 1 for square cells, and to derive the box from it in one place, boxExtents. For mode 1 with graph type 2 I read planeWindow and take the smaller of x/nc and y/nr as the cell size, so whichever side limits the cells keeps its scale. A strip of a few rows would then shrink to a line, so beyond kMaxBoxAspect (10) the short side grows back, though never past its own scale. An empty window or a nonpositive scale leaves the scales unchanged. A new applyBox pushes the extents to every level's graph object, to the axes and to the camera, so the top view maps one box unit to equal pixels across and up. recomputeAxes and setGraphType must use boxExtents in place of axisScales. Scale setters from the control go through a new setBoxScales, which re-lays out the axes (or, for graph type 0, only applies the box) and pauses and wakes the threads.

Tests should pin down several things. The default mode is 0. Mode 2 and an empty argument are refused. A height plot keeps 1×1. The 64×48 example gives 1 × 0.75, and a 12×48 region gives a ratio of 4. With YScale 0.1 the box becomes 0.4 × 0.1. Saved sets must not carry the mode. Tick labels on mirrored axes likely shift, so the orientation expectations need another look.